The test that kills the depth-dose program mid-save should exercise the writing of PDD_tempDATA.txt itself. Today each save reruns the whole depth-dose computation, so most kills land in the computation rather than the write. A test must be able to write the already-computed table directly.

Today CalcDepthDose runs ComputeDepthDose and then writes the scratch table through WritePddScratchFile, which is private. Only DeletePddScratchFile is public. A test that wants to check that PDD_tempDATA.txt is always whole, either old or new, after a kill has to call CalcDepthDose for every save. Each save therefore spends most of its time computing, and the kills rarely fall inside the write. I could add a test-only hook or make the test a friend, but the writer already takes exactly what it needs: it writes slabs 1..slab_count in one step. Moving the existing declaration into the public section, with a comment saying that it throws FileError, is the smallest honest change.

In the test, two copies of the started object are computed once, one at 20 cm and one at 30 cm. The table each one produces becomes an expected content. The kill loop then only calls WritePddScratchFile on those copies. The slab count passed in has to match the thickness each copy was computed with. I still need to check that the test's SlabCount helper agrees with what CalcDepthDose uses.